When the database connection drops while the PME commission report's preview is open, because another session ends it, the program does not handle it the way it handles any other lost connection. The preview should close at the page it cannot read. The user should get the same single "A conexão com o banco de dados foi perdida." message, and the program should treat itself as disconnected. After reconnecting, the report has to open normally again with all its pages. Today this path is not covered by a test, so it can quietly break.

The commission screen, TFrmComissaoPME, builds its report and shows it in the preview window, and the click on btrelatorio returns only once that preview closes. The preview probably reads pages from the database lazily, inside a read-only transaction, as the user scrolls. If that session is killed in the middle, the next page read fails. I need to know what happens then: the failure should be reported as a lost connection and handled once, not swallowed, shown as a raw SQL error, or left hanging with a modal window still open.

The expected behaviour is the same as for any lost connection. The preview closes itself on the page it could not read. The screen shows a single message that starts with "A conexão com o banco de dados foi perdida.", and dm().conectado() becomes false. I prefer to push the failure through the existing lost-connection path rather than add a special message inside the preview. That keeps one wording and one state change for users, and reconnecting then works the usual way. Any fix probably belongs in how the preview's page reader reports errors, and that still needs a look.

To test it I add a case next to the existing batch-preview tests. It creates a session context with user REL, fills a wide production date range, and installs a null output so the real preview opens. A 300 ms timer finds the active modal widget. From another station it looks up the thread id of the read-only transaction in information_schema.INNODB_TRX joined to PROCESSLIST for the current database, and kills it with executaCliente. It then jumps to page 70 and repaints "paginasVisiveis", so that an unread middle page is requested; the first and last pages may already have been read during layout. A 30 s fallback timer closes any modal left open, so the test run never hangs.

The assertions pin down four things. The thread id was actually found, so the kill happened. RoteiroTeste recorded exactly one message, and it is the lost-connection text. The connection is marked down. After that, ConectaBanco succeeds, and a second click with a capturing output produces one document with more than 60 pages. The message count stays at one, so the reconnect adds no spurious warnings.

There are some edge cases to watch. If the timer fires before the preview is modal, nothing is killed and the test fails on the empty id. That is intentional, so a silent pass cannot happen. The SQL finds the right session only if the preview holds a read-only transaction open, so the test also pins that design. The new includes cover ContextoSessao, Dm, JanelaPrevia, Conexao and the commission form.